The explorer's failure messages are unhelpful. When the server can't be reached, users are told to check Internet access, with no word on which server was tried or how to point Quillbox at another one. A refused folder listing pops up two boxes, one after the other. After such a failure, the old listing looks live even though it may be gone. Column headings can crowd each other. Backspace doesn't go back. If no browser opens, Online Help fails silently. Each of these should tell the user plainly what happened and what to do next.

Today a failed listing ends in the prompt "ERROR: Please make sure Quillbox is allowed to access the Internet." That is true for a blocked firewall. It is misleading when the server address is simply wrong or nothing listens there. The first listing is fatal, because the program ends, so that message is the only error the user ever sees. It should say it cannot connect to the server and name the HOST:PORT it tried. It should also say where to change it: Server=HOST:PORT in the [QUILLBOX] section of the ini file, followed by a restart. The test writes a known Server value first, so the expected text can quote it and the full ini path. Later failures, once the window is open, need only "ERROR: Cannot connect to the server.", since the user is already past start-up.

A refused listing currently shows the server's whole reply, "ERROR: The folder does not exist.\n/A\n", and then a second box with just its first line. That second box is pure noise. I want one box in plain words with no "ERROR:" prefix and no trailing newline: "The folder does not exist.\n/A". The other explorer tests move the same way. Rename and paste refusals drop the prefix and trailing newline too. The rename refusal is probably shown only once the editor has closed, so that test now waits for the prompt.

A failed or refused listing leaves the previous folder on screen, which is right. But after a refusal the entries may no longer exist, and they still look clickable. So I want the model to report itself as stale, through an IsStale accessor. While it is stale, rows lose Qt::ItemIsEnabled and Qt::ItemIsSelectable, so they grey out. The refusal test then runs cmd::kRefresh and checks three things: staleness clears, the listing comes back empty because "A" really was deleted, and no second prompt appears. The connection-failure test checks staleness as well.

For the headings, sizing the columns alone doesn't prove the text fits. The style adds margins and room for the sort arrow. So the test helper builds a QStyleOptionHeader per section the way QHeaderView paints one. It asks the style for SE_HeaderLabel, aligns the text's measured size inside it, and checks two things: each label stays inside its own section for the three columns, and at least kLabelGap (8 px) separates one label from the next. This makes the test depend on the real style instead of guessed numbers.

Backspace joins the key cases as another way back. It sits between two Alt+Right steps so the history is in a known place before Alt+Up runs.

For Online Help, the dialog opens the URL through QDesktopServices. That cannot be observed in a test and can fail silently. I'll keep the opener as a replaceable function, set to QDesktopServices::openUrl by default and swappable through SetUrlOpener. The test then checks two things. First, the URL built from the Server setting is http://HOST:PORT/UserGuide.htm. Second, when the opener returns false, one prompt gives that address in a box meant for copying, and a successful open shows nothing. ScriptedPrompts probably needs to record box kinds so the test can tell a copyable box from a plain one. I still need to check how the prompt layer exposes that.